Script lines are split only at line feeds, so a lone CR stays inside a line even though the editor shows it as a line break. A NUL byte can cut the text short or pass unnoticed. Lines should be counted the way the editor shows them. A NUL byte should be refused with an error that names its line.

In ScriptText's test of the variable lines, one case checks that a script line "s set a\rb\0c" comes back unchanged in the canonical listing. That expectation rests on the old splitting, where only LF ends a line. Once CR and CR LF also end lines, and ParseScript refuses any NUL byte with NulText at its line, that input would parse as a broken line or be rejected outright. The test would no longer say what it intends, which is that odd bytes inside a value pass through untouched.

So I keep the intent and swap the bytes for control characters that are neither line ends nor NUL, such as \x01 and \x1f. The expected output should hold them verbatim. I split the string literal after each hex escape so that "b" and "c" are not read as further hex digits. I also add a comment saying why CR and NUL no longer appear here. Both of those cases are covered by the new ScriptLines tests.